The pop-up choosing helpers live in their own `popupchoice` namespace under short generic names like `exec` and `Chooser`. Other window-simulation helpers are already moving into one shared `simwin` namespace. Pop-up choosing should join it, under names that still say "pop-up" once the namespace no longer does. The aim is one consistent place to find these helpers.

Right now the probe's `chosenAnswer` looks up the slot's action with `popupchoice::slotAction` and checks it with `popupchoice::choosable`. At startup it installs `probeChooser` through `popupchoice::setChooser`. That comment and the startup hook stay as they are. Only the qualified names the probe calls need updating.

Keeping the old names under `simwin` would leave vague ones like `exec`, `choosable` and `Chooser` in a namespace that will hold other things. So each one gets "Popup" in its name: `setPopupChooser`, `popupSlotAction`, `popupChoosable`, `execPopup`, `PopupChooser`, `ScopedPopupChooser`, `hasPopupChooser`. The behaviour does not change. `execPopup` still treats a chosen action that cannot be chosen as a dismissal, and the scoped chooser still restores the previous chooser when it ends. Every caller has to follow, including the gesture and pop-up window tests. Those tests also pick up the other renames, `cover::startUnitPractice` and `simwin::twipsRect`. Other callers of `popupchoice` probably still need a look. No new test is needed, because the existing pop-up tests already cover choosing, dismissal and the real modal loop, and they should pass unchanged.